Many test files each keep their own private copy of a readFile helper, and often a writeFile helper too. The copies disagree: some fail the test when the file cannot be opened, others quietly return a placeholder such as "<absent>", "(absent)" or empty bytes. The tests should share one helper with a single behaviour.

In this HTTP client test, readFile opens the file, records a failure with EXPECT_TRUE and the path if the open fails, and returns readAll. Other suites copy the same idea but differ. Several return "<absent>" or "(absent)" on failure. One returns an empty QByteArray. The writeFile copies also differ: some open with WriteOnly alone, one adds Truncate. Because of this, a missing file reads one way in one suite and another way in the next. Every fix has to be made in each copy.

I move the helpers into a shared support header in filmarch::test and bring them in with using declarations. That keeps the call sites unchanged. The local definitions have to go, or the names clash. The shared version has to settle on one missing-file behaviour and on Truncate. Suites that compare against "<absent>" probably need a look. A small test of the shared helper should pin down what it does with a missing file and with overwriting an existing one.